The batch panel has no way to set how many items are collected at the same time. The count should show as a labelled number under the fast-pick and skip-downloaded boxes and be saved to the config. A change should apply from the next item, with a log line saying so.

Right now batModeFrameResize lays out column1 from ListTop in steps of Step, then puts FastPickChk right after the list and SkipDownloadedChk 400 below it. The ProNumLbl lights and the rest sit to the right, starting at X1 + 1250, so the free space under the two boxes is the natural place. I put the collectors label one more 400 down, at ListTop + Step * column1.size() + 800, and the spin box on the same row. Its x depends on how wide the label really is, so PanelInput needs a collectorsLblWidth value filled in by the caller, and I leave a 60 gap. A fixed offset would break if the font or text changes.

Wiring is elsewhere: ProgramCore::setCollectors updates the batch, stores the value, and logs if the write fails. The window has to load the Collectors config value into the box and route value changes through that function. The test should check that a config value of 3 shows up in the box and in the batch, and that the box sits below SkipDownloadedChk. It should also check that setting 2 stores "2" and logs the next-item message.